The reception desk needs a third kind of account for the self check-in tablet at the entrance. Today an account is either "desk" or "admin", and every session ends after the same idle limit. That limit is too short for a tablet that should stay signed in for weeks. An admin should be able to create an account with the role "kiosk". That account should read back as "kiosk" everywhere: at login, in the session lookup and in account listings. Its session should last far longer unused than a staff member's. The existing database must keep working without the account table being rebuilt.

Right now `isRole` accepts only "desk" and "admin". Every query that reads an account takes `desk_account.role` straight from the column: `selectAccount`, the login query in `verifyLogin`, and the session join in `findSession`. Session expiry is a single check against `sessionIdleLimitMs` in `findSession`. `startSession` also clears any row whose `last_used_at` is older than that same limit. So even if I invented a kiosk role, its session would die after the staff idle limit, and the cleanup on any later login would delete it.

The role column carries a CHECK constraint that predates kiosks. The obvious route is to widen that constraint to allow "kiosk". In SQLite that means rebuilding `desk_account`: create a new table, copy the rows, and rewire the foreign keys from `desk_session` and anything else that references it. The schema setup only knows how to add later columns and later objects, not how to rebuild a table. So I'll leave the column alone. A kiosk is stored with role "desk" plus a row in a new `kiosk_account` table keyed by `account_id`, with `ON DELETE CASCADE` so removing the account removes the marker. The header already declares `kioskAccountSchemaSql` as one of the later objects, and the database setup lists it in `laterObjectsSql`. That means older files gain the table on their next open.

Reading the role back has to be consistent in three queries. They alias the table differently: plain `desk_account` in two, `a` in the session join. A small macro that expands to a CASE WHEN EXISTS over `kiosk_account` and takes the table name keeps the expression identical in each place. Fanning the logic out in C++ after each read would be easier to get wrong. `accountFromRow` then needs no change. In `addAccount`, a requested role of "kiosk" writes "desk" into the column, then inserts the marker row in the same transaction. A failure there rolls back the whole account. The returned `DeskAccount` keeps the role "kiosk" as requested.

For expiry, the header already declares `kioskSessionIdleLimitMs` and `sessionIdleLimitOf`. `findSession` should compare against the limit for the role it just read. The cleanup in `startSession` must not delete kiosk sessions that have passed the staff limit but not the kiosk one. A row goes only if it is older than the staff limit and either older than the kiosk limit or not a kiosk account. I'll keep the comparison as `last_used_at < ?1` with the two bounds bound separately. That assumes the kiosk limit is the longer one, which the header's values make true.

Edge cases I want to think through. First, a name conflict on insert still returns `conflict` before any marker row is written. Second, a desk account's role is only desk or admin, so nothing read through the CASE changes for existing rows. Third, anything else that reads `role` directly from `desk_account` would still see "desk" for a kiosk. That includes the audit entries, role changes and the admin count, and I should grep for it. Changing an existing account's role to or from kiosk probably needs the marker row kept in step. The routing that confines a kiosk to `/api/kiosk/` belongs to the HTTP layer, not here.

Tests should pin these down. Adding a kiosk account and then logging in reports the role "kiosk". `findSession` still accepts a kiosk session idle longer than the staff limit but rejects it past the kiosk limit. `startSession` for another account leaves that kiosk session in place while still clearing an idle desk session. Deleting a kiosk account removes its marker row. An older database gains `kiosk_account` on upgrade.